When an output name differs only in letter case from a source file in the same folder, batch naming has to decide whether the job overwrites its own source or another job's source. A job that overwrites its own source under another case should keep its name, and its worker handles that case. A job that would overwrite a different job's source, where the two source names differ only in case, must get a numbered name instead. Neither case is pinned by the collision tests today.

The collision data rows give a policy, the jobs as source, output folder and name, the files already present, the expected final names and the indices of renamed jobs. They already cover case-only clashes between two outputs, such as x.dng and X.dng, and those get numbered. They cover an output whose name matches a source only by letter case only where it also clashes with another output. Output matching is probably case-insensitive. If the check compares against a single stored spelling per case-insensitive path, it could take the first spelling it sees as the job's own source and let it overwrite a different source.

I am adding two rows under overwrite. In the first, a/X.dng writes x.dng beside itself. The name stays x.dng and nothing is renamed, because dealing with its own source is the worker's job. In the second, a/IMG.dng writes img.dng beside itself while a/img.dng writes to out. Job 0 must become img-(1).dng, and only job 0 counts as renamed. If the naming code confuses one spelling with another, this row fails.